The main window is locked to its design size, so with a larger system font its controls get clipped: lamp captions, port names and log lines. On a small screen it can also open partly off-screen. It should grow just enough for the font and always open centred within the screen's usable area.

Right now the constructor calls setFixedSize(size()), which freezes whatever size the form was designed at. Nothing accounts for font metrics. main centres the window by moving its rect centre onto the centre of availableGeometry. That places the top-left above or left of the usable area whenever the window is bigger than the screen. I'll keep the window fixed-size, since the layout isn't meant to be resized. But a private fitToContents will first set minimums from font metrics: the lamp fits its widest caption, and the port list and log fit a usual line. It then fixes the size to the design client size plus the menu bar, expanded to minimumSizeHint once every child is polished.

Centring moves into a public placeOnScreen, which main calls instead of doing the arithmetic itself. It also handles the too-small-screen case by making the window smaller. I'm also declaring a private targetKeyEvent taking a QAbstractButton and an event. I expect it to handle key events on a button much as portListEvent does for the port list, and it needs the QAbstractButton forward declaration. Tests should check that under an enlarged font the fixed size is at least minimumSizeHint and the lamp holds every caption. They should also check that placeOnScreen leaves the frame inside the available geometry.